When the directory walk meets a subfolder it cannot open, for example one without read or search permission, it skips that folder silently. The files under it never play, and the user is not told why. Each such folder should be reported once on standard error, with its path and the system's reason, and the walk should go on. A folder that vanished or stopped being a directory since its entry was read should still be skipped quietly, since it held nothing to play.

Right now the subdirectory step builds a relative name ending in "/.", calls openat with O_DIRECTORY, and when the result is negative it just returns. That covers both a folder that cannot be read and one that cannot be searched, and either way the user hears nothing. I want that early return to hand off to a small helper. The helper reads errno at once, before anything else can overwrite it. It stays silent for ENOENT and ENOTDIR, because those mean the entry was removed or replaced after the directory was read, which is a normal race rather than a fault. For any other error it calls Say with a new FolderNotWalked message, passing the full path (the current path, a slash, and the name) and strerror of the error. I mark the helper noinline so the error branch stays out of the hot recursive walk. This needs <cerrno>.

The message enum and its table entry are defined in the other file, in the form "noisebox: not walking {PATH}: {REASON}". Roots are checked before the walk starts and report through their own message, so this one covers only folders below a root. The existing permission test should now expect exactly two lines, one each for the unreadable and the unsearchable child, both with "Permission denied". The lines are compared sorted, so the check does not depend on which folder the walk reaches first. For that test to use linesOf, the helper has to move earlier in the test file.